The empty-OB1 cycle benchmark reports cycle time, CPU share and client read rate, but when a cycle runs long it cannot show whether OB1's thread spent that time waiting at the S7 server's gate or whether the machine was simply slow. It also only runs with no clients or five, so a single client reading alone, which can make OB1 wake for every job it serves, is never measured. I want the benchmark to report the longest time OB1 stays at the gate per run, and to include a one-client case at MZ 0.

Today the benchmark host hands the cycle its `S7ServerHub` directly from `Sessions()`. Every gate opening OB1 makes goes straight into the hub, so nothing records how long each one lasts. The only results are the intervals between OB1 starts, `cpu_share_pct` and `reads_per_s`. A high `cycle_max_us` could come from a long gate stay or from scheduling noise, and the numbers cannot tell the two apart. The gate's wake-up behaviour is being reworked: a leaving job now notifies OB1 only when the gate is closed, and OB1 checks an open, busy gate by the clock instead. A lone client that comes and goes is the case that rework targets, so the benchmark needs a `{0, 1}` row next to `{0, 0}` and `{0, 5}`.

To time the gate without touching the cycle or the hub, I'll wrap the hub in a small `OnlineSessions` subclass. Its `Gate` override reads `Clock::now()`, forwards to `hub.Gate(ticks, pauseMs)`, and keeps the longest duration in microseconds. `Sessions()` returns the wrapper. The host keeps a `hub` member as a reference to the wrapped hub, so the existing code that opens client engines through `host.hub` does not change. The maximum is an `std::atomic<int64_t>` with relaxed load and store. Apart from the reset before the timed loop, only OB1's thread writes it, and the benchmark thread reads it once after stopping the cycle, so a compare-and-swap loop is not needed. I reset it to 0 just before the timed loop so that warm-up stays out of the figure, and report it as `gate_max_us`.

The timing includes the pause passed to `Gate`, not just time spent serving jobs. That is deliberate: the question is how much of a long cycle OB1 spent at the gate, whatever the reason. At MZ 10 the rest of each minimum cycle time is now spent at the gate in slices of at most 10 ms, so I expect `gate_max_us` there to reflect those slices rather than client work. I'll note "pause included" in the comment so nobody reads it as job time. The header comment also needs updating, since it still says "5 in-process S7 clients" and does not mention the gate figure.

A benchmark has no pass or fail, so the checks are in how the rows compare. With one client at MZ 0, `cycle_mean_us` and `gate_max_us` should stay close to the no-client row, which would show a single client does not pin OB1 at the gate. With five clients, reads should still be served without `cycle_max_us` growing much. The correctness side, where a job waiting when OB1 ends is served in the minimum-cycle wait, belongs in the gate tests, not here.